In the card editor, a name longer than 14 characters is written as typed, but the table, the statistics window and the tooltip show only its first 14 characters. The user gets no notice of this. The editor should warn while the name is typed, showing what will be visible, and still not refuse the name.

Today the card editor takes the name from pName_ as it is typed and checks it in WriteCard. lStatus_ is only ever filled from that path. Nothing reacts to typing, so a long name is stored with no hint that a hand card keeps only 14 characters. I want a warning, not a refusal, because the catalogue accepts the name. I'll connect pName_'s textChanged to a new private slot. The slot runs the UTF-8 text through CardName and compares the size of the kept view with the full text. That way the cut happens the way CardName itself cuts, so it stays correct for Cyrillic multi-byte letters instead of counting QChars. The warning quotes the kept part, and a tooltip explains where the cut shows.

The status line is shared with WriteCard's messages, so I need a nameTooLong_ flag. With it, the slot clears only its own warning and never clears something like "Карта … добавлена", though a long name's warning still takes its place. WriteCard also resets the flag and the tooltip when it clears the status. The tests should cover a 15-letter name, a Cyrillic name, exactly 14 letters and a short name. They should check the exact warning text, that the label is wide enough not to cut it, that the card is still written, and that the warning appears after one more letter and goes away again with a short name.